Callers need a way to read only the length of the next incoming frame from a socket. It must apply the same limit as ReadFrame: a length above the limit is refused as ErrorCode::Malformed before anything is allocated. The header's documentation must describe this accurately.

Today the header comment says ReadFrame works on any descriptor, while WriteFrame and ReadFrameWaiting need a socket so that a vanished peer shows as "br-conn" rather than SIGPIPE. Only ReadFrame is documented as refusing an over-limit length with ErrorCode::Malformed. I am adding ReadFrameLength, which reads just the length and leaves the body to the caller. It sits in the socket-only group, and ReadFrameWaiting's place in that description goes away. The write side is now more than WriteFrame alone, so the comment should speak of "the writes" rather than one call. Callers of ReadFrameWaiting, and of whatever replaces it, probably need a look elsewhere.

The limit check belongs inside ReadFrameLength itself rather than being left to callers. Otherwise a caller could size a buffer from an unchecked length. After a Malformed refusal the connection cannot be read further, the same as with ReadFrame. Tests should check three things. A length above the limit yields Malformed with nothing allocated. A length that arrives in several kernel pieces is still read whole. A closed peer reports "br-conn".